The ground line, groundwater line and layer boundary tables read their points by a list-end rule: a row whose x is zero, from the second row on, ends the list. That rule makes a genuine point at x = 0 impossible to enter, and a lone point at x = 0 counts as no point at all. These tables should instead read every row up to the last one holding a value. Once they do, they need the same protection the load tables already have: only the used rows and the next one take typing, and the spare rows below are grey and closed. Otherwise a value typed there, unseen, later turns into a point.

Right now the point tables in refreshInputTableRows are shaded through shadeTableRows. That covers the layer polygon tables on each soil layer page, the ground line table and the water line table. Each call passes the table's point count, kPointTableRows and kPointTableColumns. The water line call also passes ProgramControl.currentSelection as its last argument, and the other two pass 0. The load tables take a different route, shadeLoadTableRows. It works out the last row that takes typing as std::min(rowCount + 1, rowLimit). Every row up to that one gets white cells with black text. Every row below gets grey cells with grey text, and the last argument to colourCell becomes 0. The comment above shadeFilledRow says such a row takes no typing.

The reading of the point tables is moving from the list-end rule to "up to the last row with a value". The tests now expect several things. A point at x = 0 below the first row ends nothing. A row of two zeros before the last point is a point, and trailing zero rows drop away. A lone (0, 3) in the groundwater table makes a line and turns the groundwater switch on. Under the old rule, a stray value far down a point table sat harmlessly behind the first x = 0 row. Under the new rule it would count. That is the exact hazard the load tables already guard against: a value typed into a spare grey row stands grey on grey, unseen, and turns into a point once rows above it are inserted or deleted. So the point tables need the load-table shading, not the list-end shading.

I could extend shadeTableRows with another mode. But shadeLoadTableRows already does exactly what is wanted, and it takes no selection argument. So I will rename it to shadeRowsTakingTyping and route all the load and point tables through it, the loads and the points alike. The comment above shadeFilledRow widens to mention points. With the selection argument gone, refreshInputTableRows no longer reads ProgramControl.currentSelection, and the program_control include can go from this file. I still need to check that nothing else here relied on it. The general text table and the element row table keep shadeTableRows, since neither reads by the new rule.

Edge cases come down to the bound. With a count of 0, only row 1 is white, and the reworked ground-line test relies on that: it types into the first row of an emptied table. A full table caps at rowLimit, so all its rows are white and none is grey. The layer pages still skip shading while layerPagesWaiting() holds, and that early break stays in place. Because the white region follows the stored count, the count has to be current whenever this refresh runs. The readers of these tables are probably where that happens, and I should check it.

Other places change along with this. The insert buttons for ground, water and layer points now call a dedicated insertPointRow with only the table and its count, no longer the generic insertTableRow. The main-loop test's recording handlers and expected calls follow that. A new task also gets boundary 0 filled with the ground line, so the pages show it as a read of a task file would.

Tests should pin down several things. An empty point table takes typing in row 1 only. The rows below count + 1 are grey with grey text and take no typing. A zero point in the middle of a table counts, and trailing zero rows are dropped, leaving the table empty from there. The groundwater switch follows a single point at x = 0. Undo still restores the groundwater line along with its switch.